The renderer's texture cache tracks whether each texture was used this frame in a separate map that must be kept in step with the cache itself. The mesh cache instead keeps that flag with each entry. Make textures work the same way. Eviction and release behaviour must not change.

Right now `textures_` maps a `Texture*` to a pair of the `TextureHandle` and the `QOpenGLTexture`, and `texturesUsed_` is a second map on the same key. `gpuTexture` does a lookup in each. `evictUnused` runs `erase_if` on `textures_`, and its predicate calls `texturesUsed_[entry.first]`, which quietly inserts false entries, then clears the flag map. `releaseSceneResources` clears the flags so that everything gets evicted. It works, but the two maps can drift apart, every access costs two hash lookups, and the `.first`/`.second` pair fields say nothing about what they hold.

I'll give the texture entry a small struct with the source handle, the GPU texture and a `used` flag, like `GpuMesh` does for meshes. Eviction then becomes one pass that erases unused entries and resets the flag on the rest, and release marks every entry unused before evicting. The handle stays in the struct because it keeps the key's address valid. A test should check three things: a texture requested during a frame survives eviction, a texture skipped for a whole frame is dropped, and release empties the cache.